The stage rules cannot be built or checked without the graphics layer. The game module's shared header pulls in the renderer, and the module itself draws: the score bar and panel, the title, the ending fade, the game-over shutter and results graph, and the whole play frame's drawing. The title module also owns the chosen stage number that the stage set-up reads. I want the game side to be only records, tables and rules, with every draw call made by the shell. Play must look and behave exactly as it does now, frame for frame.

Today the game header includes the renderer's header. The play frame is a game routine. PlayFrame dispatches to an ending frame, a game-over frame or a normal frame; the first two call DrawSpriteQuad themselves, and the normal frame calls DrawPlayfield. The normal frame scrolls, runs the player, shot, enemy and hit passes, calls DrawPlayfield, bumps g_FrameCount, then counts the clear wait. The score file draws its digits and the gauge of ships lost. The title module owns g_StageNo, so stage set-up includes the title header just to read it. These ties to the renderer are why the rules cannot stand alone.

I will make the game header depend only on the sprite header, which provides SpriteQuad. Each piece of state change that used to be tangled with drawing becomes a small routine the shell can call in the same spot. ScrollBackground moves the background while g_ScrollV is above -1. CountClearWait starts the ending on the 101st wait frame. StepEndingFade takes one alpha step every third frame. kShutterStep becomes public so the shell can pass it to StepShutter. PlayFrame moves to the shell, which can own the dispatch and the drawing. Splitting the draw functions into a separate game-side file would keep the renderer include, so it does not solve the problem.

The weather's counts, quads, sizes and alpha tables become game declarations, along with routines that prepare and then move the particles. BossShown and ClearHitSparks also live on the game side. The shell's playfield draw needs these to decide whether to show the boss and its sparks, and to clear the sparks after a frame where the boss is shown. The drawing of that state probably still sits with the renderer and needs a look. g_StageNo moves into stage set-up, and LoadGameTextures now receives it as an argument.

The order of calls is the edge case that matters. The shell must keep the normal frame's sequence: scroll, updates, hit passes, draw, frame count, clear wait. In game over, it steps the shutter after drawing the background and before drawing the shutter quad. The old ending frame only redrew the playfield and stepped the fade while g_EndingAlpha was at most 255. StepEndingFade has no such guard, so the shell must keep it. BossShown scans only slots below both g_EnemyCount and kEnemySlots, and counts types 7 and up. RectsOverlap and ClearEnemyShots become inline, so the header gains algorithm. The collision file then drops its own include, and the enemy-shot file drops its copy of ClearEnemyShots.

Tests should pin down the following. RectsOverlap rejects rectangles that only share an edge and accepts any real overlap. CountClearWait starts the ending exactly on the 101st wait frame. StepEndingFade changes the ending quad's alpha on every third call only. ClearHitSparks leaves the sparks alone when no boss is shown. Those checks should build without linking the renderer, which is the point of the split.